The serial output is only a placeholder today. The QY serial I/O hub is never created, so it cannot be opened or configured from a "Serial Interface..." dialog. Depth telegrams also have no hub to read heave from. The serial output should work like the network output.

Right now the program declares m_serialOutput as a CAbsentOutput, the same as the remote display, so the output list always reports it as missing. The network output, by contrast, sits in a COutputSlot that the sensor table fills. To give the serial hub a real object with a setup step, a key and a settings dialog, the member has to become a COutputSlot and keep its place in m_outputs. The hub must also register with the depth-telegram sources while it exists. The program only exposes those sources through a const IDepthTelegramSources accessor, so I need a mutable accessor that returns the concrete CProgramDepthTelegramSources. That lets the object call SetHub with its hub on construction and with null on Close and on destruction.

I'm keeping this as an accessor on the program instead of passing the sources into the object. That matches how ProfileStore() and ChannelLinks() are already exposed. A test should pin down two things. First, the serial slot appears as present once its sensor row is created. Second, the depth sources' hub goes back to null after Close, and again after the object is destroyed.